The SDK's debug flag is reached through free functions in the global namespace that carry an old prefix. The accessors should live in the SDK's own namespace. Every caller, including the tests that toggle debug logging to check console output, should use that form.

Right now the debug switch is a pair of free functions in the global scope, `ZOVDebugFlag` and `ZOVSetDebugFlag`. They read and write an anonymous-namespace `std::atomic<bool>` with relaxed ordering. `Zovaze::debug` and `Zovaze::setDebug` forward to them, and many tests call `ZOVSetDebugFlag` directly around a `ConsoleCapture`. I'm moving the accessors into the `zovaze` namespace as `debugFlag` and `setDebugFlag`. The anonymous atomic then gets a different name, `enabled`, so it doesn't clash with the new function name. The storage and the memory ordering stay as they are, so the behaviour doesn't change.

There are no compatibility shims, so every call site has to switch over. That covers `Zovaze`, the `DebugMode` helper, the kit, engine, pinned-client and analytics-record tests, and this maintenance test, which enables the flag before `start()` and clears it after `maintain()`. The header declaration probably needs the same namespace change, and that still needs a look. No new test is needed. The existing expectations on the console lines still pin down the behaviour.